The host-thread race test exercises state restores, undo/redo and preset loads at the same time, but it runs with no editor open. In real use an open editor keeps reading the processor on its timers during all of this. The test should cover that case too, so that races between the UI and host-thread restores get caught.

RestoresOnAHostThreadNeverBreakUndoRedoOrPresetLoads saves a "Race" user preset and starts the host threads. It then loops until raceSeconds() runs out, calling stop() afterwards and checking that restores and blocks both moved. Nothing in that run touches the editor side, so any unsynchronised reads the editor's timers make against the processor are never exercised. I'll create the editor with processor.createEditor() right after the preset save, before startHostThreads(projects), and hold it in a std::unique_ptr so the timers run for the whole race.

Teardown order matters. The editor has to outlive the host threads, so I reset it only after stop(). Destroying it while threads still mutate state would add a race of its own. It also has to go before the processor fixture, because an editor must not outlive its processor. The test itself still asserts that restores and blocks both exceed zero.